The sale history window's keyboard shortcuts are unreliable. Alt+D is claimed by both the Date field's caption and the Delete button. The Return button's Alt+E probably clashes with the Edit button. The Search button has no shortcut at all. Each command and field in the window should have its own Alt-letter shortcut so keyboard users can reach it directly without an ambiguous keypress. This fits the wider effort to give consistent, non-colliding mnemonics across the application's forms.

In the TfrmSaleHistory constructor, the date caption is "&Date:" and is buddied to dtpDate. The details panel has btnDelete as "&Delete", so Alt+D has two owners. Qt treats duplicate mnemonics in one window as ambiguous: pressing Alt+D cycles between them instead of acting on one. btnReturn uses "R&eturn" because "&Receipt" already holds R. The btnEdit text isn't in the lines I'm touching, but it is very likely "&Edit", so Alt+E is probably contested too. btnSearch is plain "Search", so the search the form exists for can't be triggered from the keyboard. btnClose already has "&Close".

I'll keep Delete on D, since destructive buttons should keep their obvious letter. I'll move the caption to "D&ate:", and the buddy still sends focus to dtpDate. I'll change Return to "Re&turn", which leaves R for Receipt. Search becomes "&Search". Renaming letters is better than dropping mnemonics, because every control stays reachable. I still need to confirm that no other label or button in this window uses A, T or S, including the summary labels and the remaining detail buttons. The other forms are getting the same treatment. A useful test walks every QAbstractButton and buddied QLabel in the window, extracts each mnemonic with QKeySequence::mnemonic, and asserts they are unique. It should also check that btnSearch, btnReturn and the date caption now report Alt+S, Alt+T and Alt+A.